The config file writer emits lines of any length, but the converter reads no longer line than a fixed buffer holds. Each line written should be capped to what the converter can read, so the file matches what it actually takes, with simpler formatting code.

Today Append formats in two passes. It copies the va_list, calls vsnprintf with a null buffer to measure, allocates a string of exactly that size plus one, formats into it, pops the terminator and appends. It appends nothing if the measured size is not positive. This handles any length, but the converter only reads lines up to its own buffer size. A longer line in the file therefore says something the converter will never see.

I will format into a fixed 1024-byte stack buffer with a single vsnprintf and append it. Output is then cut at 1023 characters, which is what the converter takes. A comment will tie the buffer size to the converter. The va_copy and the measuring pass go away. Callers that pass very long values, such as paths, probably need a check that truncation there is acceptable. A test should write a value longer than the buffer and pin the line to exactly 1023 characters, and check that short lines come through unchanged.